The GL renderer slows down badly when sprites from different pictures are interleaved. Every change of picture ends the current batch and sends it to the GPU on its own, and each of those uploads reuses a buffer that earlier draws may still be reading. A frame of a few hundred sprites that alternate between pictures therefore costs far more than the same sprites grouped by picture. The full-screen background is also drawn with blending, although it covers everything beneath it. Frames should cost about the same however the game orders its sprite draws, and the picture must not change.

Today `Quad` calls `Flush` whenever the texture differs from `current_` or the vertex vector is full. `Flush` binds `current_`, writes the vertices with `glBufferSubData` at offset 0 of the one stream buffer, and calls `glDrawElements` against a static index buffer built in the constructor, with four vertices and six indices per quad. With sprites that alternate between three pictures, each flush carries a single quad. Each of those flushes overwrites a buffer that the previous draw is probably still queued against. The driver then either stalls or copies, so the cost grows with the number of texture switches, not with the number of quads.

My plan is to stop flushing on a texture switch. I will keep collecting quads in one vector and keep a list of runs beside it, each run holding a texture, a first quad and a quad count. A quad either extends the last run or starts a new one. `Flush` then uploads the whole vector in one call and walks the runs in order, binding each texture and drawing its slice. Walking the runs in order keeps the draw order exactly as submitted, which matters for blending. For the upload I will use `glBufferData` with the actual size instead of `glBufferSubData`, so the driver can hand out fresh storage and need not wait for draws still reading the old one.

Once several textures share one upload, the fixed index buffer is awkward. Each run would need an index offset, and the indices would have to cover `kMaxQuads`. The simpler route is to write six vertices per quad, corners 0 1 2 and 0 2 3, and draw with `glDrawArrays` from `firstQuad * 6`. That removes `ebo_` along with its creation and deletion. The initial allocation and the reserve on `batch_` both become `kMaxQuads * 6`. The full check becomes `size + 6 > capacity`, and the quad index is `size / 6`. The runs vector gets a reserve as well, although it can still grow past that.

`current_` goes away, which affects `DestroyTexture`. It used to flush only when the texture being deleted was the current one. Now any run in the pending batch may reference that texture, so the method has to flush unconditionally before `glDeleteTextures`. The flush returns immediately when the batch is empty, so the extra cost is small.

For the background I will turn blending off, submit its quad, flush, and turn blending back on. A full-screen opaque fill is much cheaper without blending, especially on a software rasterizer. Two things still need a look. First, whether anything can already be pending when the background is drawn: such quads would also go out unblended, so it may be wiser to flush before disabling. Second, re-enabling assumes blending was on before, which is probably what `Restore2D` sets up. I also need to confirm the vertex attribute pointers stay valid after `glBufferData` reallocates the store, and they should, because the buffer object does not change.

Tests should pin down a few behaviours. Interleaved textures must draw in submission order with the right texture per quad. A batch that fills mid-frame must flush and start new runs correctly. Destroying a texture while quads are pending must draw them before the delete. The background must still look the same. For speed, the new GL frame benchmark should compare the grouped and alternating sprite orders; after this change the two should end up close to each other.